The SQL fuzzer checks a prepared statement only within a single preparation, running it with different values. It never checks whether a statement stays correct when it is prepared once and run again after the schema or the rows change, after a transaction is rolled back, or after the current database is switched. Cached plans that go stale in those cases are a real source of wrong answers and go unnoticed today. The fuzzer should catch them: each later run must answer exactly as a fresh preparation of the same text with the same values would, and a refusal must match the same refusal.

Today the runner's header lists the oracles: our answer against SQLite, the join-hint variants, and the index-free copies. Its step methods cover DML, parameters, fulltext and transactions. Nothing holds a statement across changes. I want a new oracle, "kept", and I am describing it in the header comment next to the others. The runner gets a KeptStep member that takes a TKept step and the step's index, and it goes in its own source file, sqlFuzzKept.cpp, so the runner file doesn't grow. The case side needs TKept and its actions, makeKept in the RNG header, and on the engine side Keep, RunKept and FreeKept, a second database, and narrow parameter types.

The kept step compares each run against a fresh preparation, and when the schema is portable it also compares against SQLite. That is the same comparison compareOutcomes already does: a failure on one side only, or rows that differ under an order spec. Right now that function is local to the runner's source file, inside an anonymous namespace. Rather than copy it, I close the anonymous namespace around it in that file and declare it in this header. That is also why the header now includes sqlFuzzCompare.h, which supplies TOrderSpec. The aOtherName argument lets a finding say whether the mismatch was against the fresh statement or against SQLite.

Edge cases matter here. A kept statement whose preparation is refused must be matched against the fresh statement's refusal, not counted as a finding. A held cursor is read after a rollback. Kept statements have to be freed before either database is freed. Tests should pin down that an unchanged schema gives matching runs, and that an injected stale result after an ALTER or a database swap is reported.